Most of the chanforge-cli tests start the built program for every call, even where nothing about the process boundary is being tested. That makes the file, list-tool and check suites slower than they need to be. The quicker in-process path exists only for the box verbs, and it ignores the test's working directory. That means data the CLI stores under the user's data home may end up outside the test's scratch directory. I want every suite to be able to run the CLI in-process against its own directory, with timings unscaled unless asked. The built program should be kept only where the process itself matters.

Right now the helper header offers two paths. runCli starts the built binary with a work directory. runCliHere calls cli::runCli in this process with string streams, but it takes no directory and scales box timings to 0.2 by default. The file-oriented fixtures all call runCli, so each assertion pays for a process start. runCliHere fits only the box fixtures, and even there anything the CLI keeps under XDG_DATA_HOME lands wherever the real environment points. The binary path presumably isolates that by setting the variable for the child. In-process, the equivalent is to point XDG_DATA_HOME at workDir + "/.data" for the duration of the call. I will use a small RAII guard that restores the old value, or unsets the variable if there was none, so tests don't leak into each other.

I'm replacing runCliHere with runCliInProcess(args, workDir, scale). The scale defaults to 1.0 because the file verbs have no box timing to shorten. The box and settings fixtures pass 0.2 explicitly, and the silent-box cases keep 0.02 and 0.05. I'm also adding a trailing nullptr to argv, with argc counted without it, so the entry point sees the same argv shape main() gets. A second, general-purpose name would invite drift, which is why I'm replacing rather than adding.

Some tests must stay on the binary. The print verb makes its own application object for fonts and runs the painter beside chanforge-cli, so those print calls go through runCli explicitly. The fixtures that read list files back now pass quietHost() to readListFile, and I still need to check that nothing else calls runCliHere. Tests should pin down that the in-process output and status match what the binary path produced in each suite, and that XDG_DATA_HOME is restored afterwards.